On the designer canvas, text does not appear at its true size. The engine measures fonts in points and decides what fits, but the canvas paints straight onto the widget at the widget's own resolution. Text on screen can therefore look wider or narrower than it will on paper, so a field measured to fit may look as if it overflows, or the reverse. At every zoom, the canvas should show text exactly as wide as the printed page would.

Today paintEvent fills the sheet rectangle white, translates the painter to the sheet's corner and calls m_painter.paint with a dpi taken from pixelsPerMm() times 25.4. That dpi places geometry correctly. Fonts given in points, though, are resolved against the paint device's own logical resolution, which is the widget's and not the zoom's, so text comes out at the wrong scale. Passing a different dpi number cannot fix this. The device itself has to report the zoom's resolution, the way a printer does. So I render into a QImage the size of the sheet, set its dots per metre to pixelsPerMm() × 1000, fill it white, and paint with the image's logicalDpiX/Y. Then I draw that image at the sheet's top-left. Guides still draw over it afterwards on the widget painter, as before.

I put this rendering in a public sheetPicture() and declare it in the header, so tests can inspect exactly what the canvas shows. The existing pixel-match test has to build its reference page the same way, with matching dots per metre. A new test should delete the line under the payee field, then render at zooms 0.7, 1.0 and 2.0 and check that the inked width of the payee text matches TextMetrics::widthMm × pixelsPerMm within a small tolerance. qRound on dots per metre introduces slight rounding, so the tolerance allows for it.